Before any barometer reading arrives, the main screen's air pressure label shows a bare "0", while real readings appear in the label's own number format. The placeholder should already use that format (for example "0.00"), so the display stays consistent from the start.

In the no-barometer path, where readings come from the service, nothing has been delivered yet when the screen first appears. The counting label still shows the literal "0" it probably got at construction. The refresh that happens when an appearance is applied does not reformat the label's current value, so that raw text survives until the first delivery. Once `forcastReturnedBarometerReading` runs, the label counts toward its destination and formats each step, which makes the first value look different from every later one. The fix I want is for the appearance refresh to count to the current value (0) and render it through the label's format, rather than special-casing the initial string.

I also want one number-formatting helper that both the label and the chart's `tickLabel` go through. `tickLabel` builds its text with `QString::asprintf` right now, and I will switch it to that helper too. Its precision rule stays the same: one decimal when the value is below 3, none otherwise.

The test in `noBarometerRefreshesOnDeliveries` should expect "0.00" before any delivery. Its later checks stay as they are: after a 98.0 reading, `currentPressure()` is 98.0 and the label's `destinationValue()` is 980.